Every set of pictures (observe, echo and campaign) starts its own gnuplot only after the run has finished, and each set waits again for gnuplot to start up. A run that writes several sets pays that start-up more than once, and always at the end. Gnuplot should start once, as soon as the outputs are planned, so its start-up overlaps the simulation, and it should then draw every set's script. Failures must still be reported as clearly as now. Missing, empty or truncated pictures must still be caught, and no stale picture may be left beside new files.

Right now the observation plots file does two jobs. It builds the gnuplot script text, and through `find_gnuplot`, `run_gnuplot`, `damaged_plot` and `draw_plots` it also runs gnuplot. `run_gnuplot` starts a child on one script in the staging folder. It pipes the child's output, stops it through `limit_quiet` if its CPU time, its output and the watched pictures all stop growing, and on failure reports the last line of gnuplot's output that is more than spaces and carets. `damaged_plot` then checks each expected picture: it must exist, be non-empty, decode in full through libpng, and end with an IEND chunk. The echo, campaign and observe writers each wrap this in their own function. Each one finds gnuplot, flushes its files, calls `draw_plots`, and withdraws its pictures if anything fails.

The cost comes from this structure. One gnuplot process per set, started only once that set's data is written, means the program's start-up is paid serially after the run, and paid again for each set. What I want is a single gnuplot process, owned by the run's outputs. It starts among the temporaries as soon as the plans exist, waits for scripts, and is handed each set's script when the data is ready.

So the running and checking move out of this file into their own drawing module. This file keeps only script generation. The libpng, filesystem, child-process and find-program includes go with that code, and the remaining `algorithm` and `cmath` are enough here. I considered leaving `draw_plots` here and adding a persistent variant beside it. But then the one-shot path and the long-lived path would drift apart, and all three callers would still depend on plot-script code just to run a program. Each writer should instead describe what it wants drawn: a script name plus the pictures it should produce. A shared routine then feeds those descriptions to the running gnuplot and does the flushing, the damage check and the withdrawal on failure. Echo writing becomes `echo_plot_script` followed by `draw_set_plots`, and the campaign gets `campaign_plot_script`.

There are edge cases. Without gnuplot nothing is started, so the shared routine must still withdraw pictures and report no problem, as the old code did. In the campaign, a picture whose data was withdrawn (the ICCF or the lag spectrum) now has to be withdrawn when its script is described. Otherwise an earlier run's picture could remain beside the new files. Picture lists also have to match `files.plots` in order. The gnuplot handle in `RunOutputs` should be the last member, so it is destroyed first and gnuplot ends before the temporaries it works in disappear. Because the process now waits while the run goes on, the quiet limit has to watch only while a script is being drawn, not while gnuplot sits idle.

Other code has to follow. The headless driver gains a start step and drops `draw_observe_plots`. The campaign header loses its `chrono` include and takes the drawing header instead, and the echo and campaign sources lose their observation-plots includes. `find_gnuplot` probably moves with the rest, so any other callers still need a look.

The tests should keep the old checks. A failing script is reported with gnuplot's last telling line. A missing, empty or truncated picture is named. On any failure all pictures are withdrawn. Because the process is now long-lived, the child-process layer must not leak anything. Waiting on a child under `limit_quiet` should return every exit status correctly and leave the count of open descriptors unchanged across repeated starts. A test for that belongs beside the child-process tests.